Several UI tests that drive the program on a virtual display each spell out the same search steps by hand: click the search box, type a title, press Enter, show source A's first result. They should share one step, so a change to that flow means editing one place.

Today the end-to-end test, the installed-prefix test and StoreKill's SearchAndDownload each carry the same sequence. It clicks the search box at (8, 457), waits for an empty 搜索_编辑框, types the title with xdotool and waits for it to show, then presses Return. It waits for 搜索_超级按钮5 to read "一", clicks (256, 427), and waits for 小说名称_编辑框 to hold the title. If a coordinate or a log key drifts, all three copies have to be fixed. I will put this into a protected helper on ProgramOnDisplay, the fixture they all derive from, taking the title as a std::string.

The helper uses ASSERT_TRUE, and that only returns from the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, and I will say so in the helper's comment. StoreKill then adds its download click after the helper returns. The tests themselves pin down the behaviour, which stays the same. Separately, a few other test files each keep their own copy of OpenDescriptors; those move to a shared support/descriptors.h in the same change.